The product picture is drawn on both the splash screen and the smaller About box. In the About box the title "证券分析系统" probably gets cut off, because it is drawn at a fixed 22-point size in a fixed box. The whole title should show on both surfaces, in the same place.

Today PaintProductPicture sets a 22-point 宋体 font. It draws the title into a rectangle starting 140 px from the picture's left and 50 px from its top. That rectangle is the picture width minus 150 wide and 40 high, so its width depends on the rect passed in. On the wide splash the text fits, but the About box's picture widget is probably narrower, so the title overruns its box. I want the rectangle and font worked out in one place, and I want them exposed so a test can check the same values the painter uses. The font starts at 22 points and steps its pixel size down by one while the title is wider than the room, stopping at 8. I am raising the height to 44 so the font's full line height fits. The title string becomes a shared constant. It is better to shrink the font than to elide the title, because the brand name should stay whole.

The test builds a TfrmAbout and takes its first child widget as the picture. It checks the picture's size and the splash size (kWidth by kHeight). For each, it asserts that the title's horizontal advance and the font height fit within ProductTitleRect. One edge case is that the 8-pixel floor could still overflow a tiny picture. That is acceptable, because the test covers only the two real surfaces.